Braille translation stops at column 40 of a line. Anything after that is silently dropped from the grids. When small kana join near the end of a long line, the line shifts left and column 40 is repeated into the gap: "…ひょみみみ…" appears over "…⠷⠷⠷…". The whole-line rule tests fail because the grids end at column 40. Each line should be translated in full, however long it is. The list should still show the first 30 columns, and the long-line warning should still come first. That way the shown rows and the braille are both correct for long lines.

Today the rule tests build a Module1, put the code table into it and call TranslateLines. They then take the last two entries as the text and braille rows, turn full-width spaces into blank braille cells and trim them. The line is split into characters, but `splitCharacters` keeps at most one per grid column up to Grid::kLastColumn while it counts the full length. So everything past that column never reaches the passes. When small kana join, the shifted line takes its last kept column into the gap, and that is the repeated "みみみ" over "⠷⠷⠷".

I don't want to just raise the grid limit. I want the passes to work on the one line being translated, with the whole line held, and to answer each column question from one table. LinePasses then stops needing a grid line index. It reports `joinedLength()`, the line length minus the joins. A translator object that owns the code table, translates one text into a line, and keeps its Module1 state for inspection fits this better than a shared Module1 with a fixed-size grid.

For these tests, `translate` now uses the translator directly. It takes the text row from the translated line and the braille from `appendWholeBraille`, so the rules are checked against the whole line and not a 30-column list row. Both expected failures come out: `wholeLines` and the column-40 check in `listShowsThirtyColumnsOfTheWholeLine`. The list path goes through `listEntries(translateText(...))`.

Edge cases need care. After joins, the emptied tail columns hold whatever the "　" that moved in left there. In the braille row that is the blank cell U+2800, not a full-width space, so the expected tail changes to nine blank cells. A line longer than 30 columns must still show exactly its first 30. The warning must still come first, with three entries in all. The translation tests move from Module1 grid probes to `state()` and `charAt`. The test that translating outside the grids writes nothing no longer applies. The form tests should confirm that every route yields the same rows.